Small simulations currently pay the full cost of multi-threaded dispatch. Both the fixed-prevalence and random-prevalence simulation paths spread their per-arm draws across worker threads regardless of how much work there is. When the run count and the number of studies are small, thread startup and coordination likely cost more than the draws themselves. The wanted behaviour is that small jobs run without fanning out, while large jobs still run in parallel.

Right now simulate_fixed_prevalence hands every entry in `draws` to parallel_for<DrawWorker> unconditionally. In simulate_random_prevalence a default-constructed DrawPipeline is built, probably starting its threads up front. The amount of work is roughly the run count times the number of studies, i.e. `runs * table.size()`. For tiny tables or few runs, the threading overhead likely dominates. I want one predicate, worth_spreading, that takes that work size and decides whether fanning out pays off. Both entry points then use it the same way: as an extra argument to parallel_for, and as a constructor argument to DrawPipeline. I prefer this to a separate serial code path in each function. It keeps the per-draw lambda and the pipeline logic single-sourced, so results and seeds stay identical whether or not threads are used.

This means parallel_for and DrawPipeline must gain a parameter that selects inline or threaded execution. worth_spreading needs a threshold, and that threshold still needs choosing. I also need to check that `runs * table.size()` cannot overflow its type. I'll keep the comment noting that the pipeline is destroyed before `studies` on every exit path. Tests should pin down that outputs for a fixed seed are identical on both sides of the threshold, including the empty table and the single-run case.